The reference blend used in the tests gives the wrong colour when a picture is blended over a frame pixel that is not fully opaque. It weights the frame's colour as though that pixel were opaque. Over such pixels the expected colour should be a proper weighted mean of the two colours, so the tests check the correct result. Blends over opaque frames should stay as they are.

ReferenceBlendPixel takes the picture's alpha as a, with b = 255 − a. For each channel it gives (d·b + s·a)/255, and for alpha it gives 255 − (255 − frameAlpha)·b/255. This colour formula is only right for every picture pixel when the frame pixel is opaque. When the frame is partly transparent, its colour should count only by its own share of coverage, which is f/255 × b/255. The picture's colour counts by a/255. The result is then normalised by the sum of the two weights. So I keep the old weights a and b when f == 255, and that path stays exact. Otherwise I use 255·a and f·b, which are both scaled by 255 × 255, and divide by their sum.

The edge case is a weight sum of zero. That happens when the frame is fully transparent and the picture is too. There is no colour to mean, so I return the frame unchanged rather than divide by zero. The alpha formula stays the same. I only reuse f there. The blend code under test probably has to match this model, which still needs a look. A test should blend over partly transparent and fully transparent frames, not only opaque ones.